The word "spec" is written out by hand wherever a PrometheusRule document's body is handled: in the structure walker, the key table, and the comments. The level for that body is also named after it (kSpec). The body key should be defined in one place and everything should refer to it, so the walker and the key table cannot drift apart. Behaviour and messages must stay the same.

Right now the rule-keys header describes the PrometheusRule wrapper as "spec.groups", and its Level enum has kSpec for the body mapping. The key table lists "spec" as a literal under kResource. The structure walker also looks up Member(root, "spec") twice, once to detect a resource and once to fetch the body. These copies of the same word could diverge. I'll add an inline constexpr string_view holding "spec" to the header and rename kSpec to kResourceBody. I'm not making the key configurable. It is the resource format's own word, and the messages ("a PrometheusRule has no \"spec\"", "a PrometheusRule's spec") use it on purpose, so those texts stay as they are.

Because the enum is renamed, every use of Level::kSpec has to follow: the key table, LevelWords, and the walker. Other switches over Level probably need a look too. The string_view must work as a constexpr initialiser in the RuleKey table and as Member's argument, and Member's parameter type needs checking for that. Tests should pin down that resource detection, the unknown-key findings under the body, and the exact message texts stay as they are now.